The worker pool that splits an evaluation into blocks has three faults. An exception thrown by a block on a worker ends the whole host process. One thrown on the calling thread leaves run while workers may still be using the job. A block that starts an evaluation itself, on the calling thread, locks a mutex that thread already holds. A run also uses every worker left over from an earlier, larger run, not just the count asked for. The first error should come back to the caller once no block is running, nested runs should just work, and each run should respect its thread count.

Today run takes runMutex_ with try_to_lock, makes workers up to threads − 1, publishes job_, blocks_, next_ and remaining_, bumps generation_ and wakes the sleepers. The caller then takes blocks itself and waits until remaining_ is zero and active_ is zero. take calls work(b) bare. If that throws on a worker, it leaves serve and the thread's function, and the process terminates. If it throws on the caller, run unwinds at once. The blocks that thread counted never reach remaining_, runMutex_ is released, and workers can still hold a pointer to a std::function whose owner has gone.

I want take to never let an exception out. It catches the error and keeps the first one in failure_ under mutex_. It sets an atomic failed_ so every thread skips the blocks it takes afterwards, but still counts them in done, so remaining_ still reaches zero and the existing wait stays correct. run clears failure_ and failed_ when it publishes a job. After done_ says no thread is in a block, it moves the stored error out under the lock, unlocks, and rethrows. I do not try to cancel blocks already running. The caller waits for them, so the caller's frame outlives every use of work. Rethrowing straight from the caller's take instead would bring back exactly the lifetime problem.

Nesting is the second case. A block running on a worker that calls run finds runMutex_ held, and try_to_lock already sends it down the inline path. A block on the caller's own thread calls try_lock on a std::mutex it already owns, which is undefined. So I record the caller's thread id in an atomic owner_ while it takes blocks, and check it first, before touching runMutex_. A match means the blocks run in place. owner_ is cleared as soon as take returns. That is now guaranteed, because take no longer throws. An error from an inline nested run simply propagates into the outer block, and the outer take catches it like any other.

Third, workers_ only grows. After a run with eight threads, a later run asking for two still wakes all seven workers. I give each worker its index when it is created and store helpers_ = threads − 1 with the job. In serve, a worker whose index is at or beyond helpers_ updates seen and goes back to sleep without touching active_. If the system refused some threads, helpers_ may exceed the number that exist. That is harmless, because the caller picks up whatever blocks are left.

The header comment of runBlocks needs updating. It should say that a block starting an evaluation runs it on its own thread. It should also say that an error skips the blocks not yet begun and is thrown again once no thread runs a block.

A test should cover several cases, repeated over several rounds. A worker's block throws and the caller gets that exact exception. The caller's block throws while a worker is mid-block, and run returns only after that worker finishes, so finished equals started. Afterwards the pool still runs every block exactly once. A separate test sets eight threads and runs once, then sets two. Each thread's first block waits a while for a third thread to show up, and the test checks that no more than two distinct threads took blocks.